The program and its tests currently reach the serial line through Qt's serial port class. Replace that with a port built directly on the Unix terminal device. It should open the mapped device, refuse a port another program has locked, and set the line to 38400 8N1. A closed port should drop stale input.

Today the real-port integration test builds its `RealLink` on a `QtSerialPort` constructed from the `PortMap`. The held-input test also grabs that port by its concrete type. The same class appears in the GUI application, the terminal tool, the simulator's tool harness and the open-failure tests. I am writing a tty-based port that takes the same `PortMap` and exposes the same `SerialPort` interface (`setPortNumber`, `open`, the `OpenResult`). Because of that, each user only needs its include and declared type swapped. I am not introducing a new abstraction, since every caller already depends on the interface.

In this test file I swap the include, keeping the includes in alphabetical order, and I change the two spots that name the type. Behaviour matters most in the held-input test. Input must still wait in the driver while a frame is pending, even though reading now happens on a reader thread that queues a wake to the owning thread. The open-failure tests should keep pinning the missing-device and locked-device messages.